After a query, list windows now show the rows of the first screen straight away, and the count and sum labels fill in a moment later. The tests that check those labels read them right after the query, so they can see stale or empty text and fail at random. The tests should wait until the totals are in before comparing the labels, and still check the rows at once.

Each of these tests clicks the query button, or deletes a record, then reads Label1, and two of them Label2, right away. Those labels hold the payment count and the sum. Since the status line now follows the first screen, the rows are there at once but the labels may still hold an earlier value. So the checks are racy. I keep the grid checks before any wait, so the tests still show that rows arrive without delay. Then I wait with QTRY_VERIFY until the window's totalsPending() reports false, and only then compare the labels.

A fixed qWait would be slow and still flaky. A QTRY_COMPARE on the label text alone is risky: a stale "付款数量：0" can match the expected one and pass for the wrong reason. Waiting on the pending state is exact. The cases that matter most are the empty ones: the "丙" search with count 0 and an empty sum, and the list after a delete with zero rows. There an unfinished total looks almost like a finished one. Every other test of list footers and sum labels needs the same wait.